In pipe mode a program that writes one line and then reads one line gets out of step. A blank or comment line gets no reply, so the program waits forever. help sends back the whole multi-line guide. Every input line should get exactly one output line at once. That includes help, help NAME, apropos WORD and list. halt should still end the session as end of input does.

Today answerPipe cleans each line and skips blank or comment lines with no output. On help it writes GUIDE, which is several lines. Every other line gets the session's answer or "error". So a program driving the pipe in lockstep hangs on a blank line and falls behind after help. I could drop commands from pipe mode altogether. I would rather keep them, because a program may want to ask help NAME or apropos. The newer commands, some of which carry a word, also need answers here. So I answer them through commandAnswer with oneLine set to true. A blank or comment line now yields an empty line rather than nothing.

Command is becoming a struct with a kind and a word, so comparisons move to command.kind. The terminal, arguments and transcript modes change alongside to use commandAnswer with oneLine false. I run commandOf before the blank check and test for halt first. That is probably harmless, since a blank line should give Command::None. Tests should pin down that blank and comment lines each return one empty line, that help, help NAME, apropos and list each return exactly one line, that a failed call returns "error", and that halt returns session.status().